The quick look at an import record misreads large numbers. A 19-digit value above the largest long long overflows instead of being refused, and long runs of leading zeros are refused outright. It should accept exactly the numbers that fit and refuse the rest, like the full reader probably does.

Today `number` stops after 19 digits. If more digits follow, the next character is not `|`, so the field is refused. A 20-digit value is therefore already turned away. But any 19-digit value above LLONG_MAX, say one starting with 9, overflows `v * 10 + d`. That is signed overflow, and the result is accepted with a garbage value. The cap also refuses a small number padded with leading zeros past 19 digits, which the full parser probably accepts. The fix is to drop the digit cap and check before each step that `v` does not exceed `(LLONG_MAX - d) / 10`, refusing the field if it would. The accepted range then follows the type, not the digit count.

A unit test should refuse an `F` line whose size is 20 nines. The fuzz target should check that, whenever both readers accept a record, the quick look finds the same folders, data files and album count as `parse_record`.